When a catalogue can no longer be written to while it is open, closing the window and trying to save should tell the user, in German, that the file is read-only ("schreibgeschützt"). The user should then be able to keep editing, or to close without saving. At present nothing tells them why the save failed.

The closing tests already cover a file that is deleted or replaced while open. They do not cover a catalogue whose database has become read-only. The save path on close probably turns SQLite write failures into a generic message, or into none at all. It needs a look so that a read-only error, probably SQLITE_READONLY, gives a clear German message. After that message the document must stay open with the edits intact, and a second close answered with Yes must discard them. I can't fake this by changing the file's permissions, because the tests may run as root, and root writes regardless. Setting PRAGMA query_only on the document's connection makes SQLite refuse writes itself. That means the test needs the document's m_database handle, so it has to include the document header.

The test answers No to the save prompt, which apparently still attempts a save. It expects the reply to contain "schreibgeschützt" and the article-name field to still read "Nicht zu speichern". It then closes answering Yes and expects no documents to be left open.